When a CASE WHEN condition uses LIKE, the error message suggests "write a = NULL for a null member", which has nothing to do with pattern matching. The message should instead point users to ILIKE, which CASE WHEN conditions accept, as a case-insensitive match.

A CASE WHEN condition takes a single comparison of a member with a value. For unsupported operators the parser gives one error: "LIKE after a is not supported in a CASE WHEN condition (one comparison of a member with a value)", then a hint. For LIKE that hint is "write a = NULL for a null member". That advice probably suits IS NULL and is wrong for LIKE. The select-list tests already show CASE WHEN with a.x ILIKE 'b%' parsing to an ILike op, so ILIKE is the natural thing to suggest. I make the hint depend on the operator, and for LIKE it should say "write a ILIKE 'pattern' for a match that ignores case". The fallback "or the test in a plain WHERE over the collection" stays.

The case I need to watch is that other rejected operators, such as IS NULL, may still need the null hint. So I choose the hint per operator and do not replace it for all of them, and I check where that path is built. The failure test for "CASE WHEN a LIKE 1 THEN 'x' END" should pin down the full new message, including its wording, which now breaks across lines.